When a database operation fails, the forms (deductions, lookup list, training inserts, disciplines, discipline suggestion and others) show whatever the driver's error object returns as its text, each form on its own. The result depends on the driver and may be empty, duplicated or hard to read, and a failed commit may say little about the cause. Every database error dialog should show one consistent, readable message, built the same way everywhere.

Today every form but `TFormDisziplin` passes `lastError().text()` straight into `TFormFehler::Zeige` or into a local `dbFehler` lambda. That covers query objects such as `IBQAbwertungen` or `IBQUebungen`, a bare `QSqlQuery`, and the connection itself after `tr.commit()` fails in `WertungsbogenUebernehmenClick`. `QSqlError::text()` joins the driver and database parts in a fixed way that I cannot shape. So when the message is empty, awkward or lacks context, each call site would need its own fix.

I want one helper in the platform layer that turns a `QSqlError` into the text for the user, and every call site should use it. I am not putting this into `TFormFehler::Zeige`, because that function takes plain strings and also shows messages that are not database errors. Some callers, like the lambda in `TFormDisziplin::Schreiben`, already pass a `QSqlError` around, so the helper fits there without change. The commit path is a special case. After a failed commit the connection's `lastError()` may be thin or empty, so I give that call an overload that also takes the `QSqlDatabase`. The helper can then add connection details if the error itself says little. Other commit or connection-level sites probably need the same treatment and still need a look.

Each touched file needs the new include. Tests should pin down what the helper returns in these cases:
- an error with only driver text
- an error with only database text
- an error with both
- a completely empty error, which must still give a non-empty message
- the variant that takes a connection